When the settings file refuses a read or a store, the appearance menu items fail with a bare error. This covers changing the screen fonts, resetting them, and changing the font or canvas colour. The refusal may come from another program holding the file, or from the file refusing the row. The user is not told, in the program's usual words, that the choice was not stored or why. Each of these items should instead show a box saying what was not done and why, and that the questions keep their look. Nothing should be shown that the file did not take.

Right now changeScreenFonts, resetScreenFonts, changeFontColor and changeCanvasColor run their steps directly. The colour items go through changeColor. It reads the stored colour to open the dialog on, then stores the choice before showing it, so a store the file refuses does stop the window from changing. The font items also store first and show second. But the error leaves the item as it is, and the comment on changeColor says it is "told as every refused setting is." That leaves reporting to whatever sits above the item, which is not the kind of box the other refused steps give.

The fix I want is one small wrapper in this file that runs an item and catches platform::RuntimeError. It would put up a forms::msgBox built from forms::refusalReason(error), so the wording matches every other refused step. The box gets OK-only and exclamation buttons and the "Brisolt Speaks" title. Each item passes its own "not done" phrase, and the message adds that the questions keep the look they had. The same pattern is appearing in the bank list and in renumbering, so I am keeping the shape consistent with them. I am not putting a try block inside changeColor itself. That would cover the colours but not the two font items. It would also mean a second message-building path.

Wrapping the whole item matters, not only the save call. changeColor reads stored() before it opens the dialog, and a file held by another program can refuse that read. Inside the wrapper, that refusal ends the item before any dialog shows, and the user gets the box. For the fonts, the reset stores first and only then calls showScreenFont. A refused reset therefore leaves the window untouched, which is the promise the message makes. A cancelled font dialog just returns inside the lambda, so it stays silent. The comment on changeColor needs rewording, because reporting now happens one level up.

Other code only has to tolerate the new behaviour. The includes gain RuntimeError, StoreFailureReport and <functional>. I should check that refusalReason returns a sentence that ends with punctuation, because the format "%1: %2 The questions…" relies on it.

The test for a refused store should cover each item, now including the reset, which needs its own enum value and trigger. It should cover a file held exclusively, a file held reserved, and a file that refuses the row. For each case it should check that a box appears with the item's "not done" phrase, that no style field in the window changes, and that the file still holds the old values. It should also run one case with the question window hidden. The exclusive hold should show that no dialog opens when the read itself is refused.